The displacement–time chart labels read awkwardly. The title and the vertical-axis caption just put the quantity's short name in front of "位移", so a directional quantity does not read as a displacement along that direction, and the resultant case relies on whatever its short name happens to be. I want directional charts to say "…方向位移" and the resultant chart to say "合位移", both in the title and in the axis caption ("(mm)" stays). These labels appear in the window and in the printed monitoring report, so they need to read correctly.

Today `DisplacementTimeChart::title` formats "%1 %2位移—时间曲线" from the hole and `quantityName(data.quantity)`. `draw` builds its rotated axis caption the same way, as `quantityName(...)` followed by "位移(mm)". The wording depends entirely on the short name `quantityName` returns. For the directional quantities that gives "<name>位移" with no "方向", and for `Quantity::Resultant` the result probably does not read as "合位移" as it should.

I won't change `quantityName` itself. Other code uses it as a bare prefix. The exceedance lines, for example, put it straight in front of an optional "速率" and a value, and a longer name would break that text. So I branch locally in the two places. For `Quantity::Resultant` I use the fixed strings "合位移" and "合位移(mm)". Otherwise I use `quantityName(...)` plus "方向位移" or "方向位移(mm)". The title then becomes the hole, a space, that phrase, and "—时间曲线". The rotated caption is centred with `fm.horizontalAdvance(unit)`, so a longer string stays centred without any other change. The time chart is also getting a smaller target size elsewhere, which leaves less plot height, so it is worth checking that the longer directional caption still fits along the axis. The other edits here only re-wrap the `build` signature and the `levelLines` loop header and do not change behaviour.

A test should pin `title()` for each quantity. For example, with a hole name, a directional quantity yields the hole, a space, quantityName plus "方向位移—时间曲线", and the resultant yields the hole followed by " 合位移—时间曲线". It should also check that the resultant case never contains "方向". The axis caption is drawn into an image and is harder to assert. If it is covered, a rendering check for a non-empty image at the chart size is probably enough.